The helper that computes a centred sum of squares currently lives in the AI-REML code in `lmm`. Other statistics code, such as the FarmCPU column check, includes the AI-REML header only to reach it. A generic moment helper belongs with the shared math utilities, so callers stop depending on the REML module.

Right now `lmm::centred_sum_of_squares` is declared in the AI-REML header. It is defined in the AI-REML source: it takes the mean in index order, then sums the squared deviations. `ai_reml_null` uses it for the starting variance, the multi-kernel `ai_reml_multi` uses it for `var0`, and `columns_vary` uses it too, which drags `stats/lmm/ai_reml.hpp` into the association code. I'm moving it unchanged into the `math` namespace under `math/moments.hpp`. This matches the move of `StudentT` into `math`. I'm not adding a `using` alias in `lmm`, because the aim is one home with no back-reference.

In this file `ai_reml_multi` resolves the name unqualified through `veskar::stats::lmm`, so it needs the new include and a `math::` qualifier. The `lmm` declaration and definition go away, and `columns_vary` drops its AI-REML include. Any other callers still need a search. The summation order must stay exactly the same so that starting values, and hence fits, match to the bit. A test should pin the result on a small vector, including n = 1, which gives 0.